Tree icons are drawn from each list image's copy at the list's own size. That size is set by the first picture added, so a camera photo makes the list hold full-size pixels for every entry. The tree then scales those huge pictures down to a small icon. The tree should draw each node's icon from the list's pixels at the size it actually shows, and its icon size should follow the list's declared image size. Keyed lookups should also stop hashing twice.

At present, IconFor takes `entry->Image()`, the Picture at the list's size, and turns it into a pixmap. With a QtImageList it goes through `QtImageList::Pixmap(picture)`, which prunes its cache against the live pictures. Otherwise it uses `pixmaps_.Get(p)`. UpdateIconSize reads width and height off the first entry's picture. EntryFor, when given a string key, calls `list->Find` and then `Images().Item(image)`, so it hashes twice. The list is being reworked so that a ListImage no longer keeps a shown copy. It records width and height, and it serves pixels on demand through `PixelsAt`, backed by a per-thread cache. So anything that reads the shown picture has to move to size-aware access.

In IconFor I take the size from `widget_->iconSize()`, or an empty QSize when there is no widget. I pass the ListImage entry itself, not its picture, to `ql->Pixmap(entry, size)`. In the fallback, PixmapCache now keys by ListImage, records the size with each pixmap, and takes the list's count. That count is what lets it drop stale pixmaps, since entries leave the list without notice. UpdateIconSize uses `ImageWidth()` and `ImageHeight()` on ListImages, still clamped to 1..kMaxIconSide, and still defaults to 16 by 16 for an empty list. For string keys, EntryFor calls `Images().FindEntry`, which finds the entry in one lookup and returns null when the key is absent. The QtImageList side needs its Pixmap overload by entry and size; I still need to check how it sizes its pixmaps for the device pixel ratio.

Tests should pin these down. An entry added from a large photo should yield a pixmap at the icon size, not the photo's size. An unknown string key should give no icon. A numeric index of 0, or one above the count, should give no icon. The icon size should track the list's declared image size even when the first picture differs from it.